The simulator keeps the chip's state file up to date only when the flash changes; a change of mode in between (entering or leaving DBGR, entering or leaving follow mode) reaches the file only at the end of the run. If the simulated flash job is killed after such a change but before the next flash write or the normal end, the file holds stale modes. For example, a job killed while it waits for new firmware to come up leaves a chip still recorded as in DBGR or follow mode. The file should follow mode changes as promptly as flash changes, as a real chip would keep its modes.

Today StateKeeper is the chip's FlashListener, and its flash_changed saves the file without waiting for the disk. Mode changes are not heard at all. sim_program_run records in_dbgr() and in_follow() before app_main runs and compares them afterwards to decide whether to write at the end. So DBGR and follow are saved only at the final save. A kill between a reset or DBGR exit and the end leaves the old modes in the file. The case that matters most is the long wait before the version query.

I want the chip to tell the listener when its modes change. SimChip gets a set_modes helper that assigns dbgr_ and follow_ together and calls a new modes_changed on the listener only if something really differs. modes_changed has an empty default so other listeners keep compiling. watchdog_reset, dbgr_exit_request, enter_dbgr and follow_pattern then go through it and stop assigning the fields directly. In StateKeeper, flash_changed and modes_changed both feed one private changed(), which sets heard_ and does the unsynced save. That flag also replaces the end-of-run test. The snapshot of modes, the flash_changes counter and the failing() check can go. If anything was heard, the chip changed, and a final synced save is due. The one catch: toggling a mode and back now counts as a change and causes a final write. That is harmless, since the file already went through that round-trip.

The test should run a real flash job and wait for the exitfollow-and-wait marker. It then sleeps inside the gap before the version query, kills the process, and checks that it died before any "flash progress" output. Loading the state should show not-in-DBGR, not-in-follow and the full image. A later status query should find the new version answering.